When playback effects are recalculated after deleting notes or editing a grace group, undo does not bring back what changed: the measures touched are not recorded first. Undo should restore every measure the effects change, including neighbours a grace group reaches, and no more.

Today `DeleteSelection` and `SetSelectedVorschlag` call `TQSMeasure::CalcEffectsAt` directly, so nothing is recorded on the command before the effects change. `CalcSelectedEffects` does record measures, but it saves the previous, current and next measure for every note. Only a grace group reaches past its own measure: one before the beat cuts what sounds in the measure before, one after it delays what follows. I want a single rule on `TQSEditCommand` that does both jobs. It saves the measure, then checks whether a `kind::Vorschlag` stands at that time position and only then saves `Previous()` and `Next()`. A companion call does that and then runs `CalcEffectsAt`, and both callers switch to it.

`CalcSelectedEffects` should use the same rule. For a grace note it must pass its group's time rather than the note's own, since the Vorschlag item sits at the group's place. The old loop skipped null neighbours, and I still need to check that `SaveMeasure` accepts null for the first and last measure. A test should undo a deletion and a grace-group edit next to a bar line and confirm the neighbouring measure's effects come back.